The GUI dialog protocol and the session's dialog reports each write a key-use review's counts and the key owner's fields as JSON independently. The two can drift apart. I want both paths to emit these members from one shared definition, so their shape stays identical.

Today `WriteReviewMembers` and `EncodeKeyUse` in the protocol encoder write the members inline. They emit textUnits, bytes, hidden and notText as ints and a bool, then an "owner" object with subject, issuer, serial and notAfter. The session's `WriteReviewFields` repeats that sequence with its own `WriteStringField` helper. A rename or new field in one place would not reach the other. I'll pull both sequences into functions on the protocol side, whose header does not yet include `common/json.h` and will need it. Each function writes into a caller's `json::Writer*`, so it fits into an object the caller has already opened. Returning a fragment string wouldn't compose with the writer.

The session keeps its own condition: it writes the owner only when subject or serial is non-empty. `EncodeKeyUse` always writes it. Only the shared writer changes. The session file will need the protocol header. Because owner strings now go through `Field` rather than `WriteStringField`, I should check they encode the same. A test should pin that both outputs carry identical member names and values for one review.